The score parser checks "is this whole word a number?" twice: once for integers and once for decimals. Each copy does the same try, convert, check-length and fail steps. A change to this rule, such as to the message or to what counts as fully read, has to be made twice and can drift. The two should share one rule, and parsing behaviour must not change.

Today `number` calls `std::stoi` and `decimal` calls `std::stod`. Each passes a `used` counter and catches any `std::exception` to call `fail`. Each then fails again if `used != s.size()`, with the same "'s' is not a number" text. Only the conversion call and the value type differ. So I'll add one private member template that takes the conversion as a callable receiving `std::size_t*`. It returns the value only when the whole string was read, and otherwise falls through to a single `fail`. `number` and `decimal` become one-line wrappers that pass it a lambda. A separate helper per type would repeat the same shape, and a template on the result type alone couldn't choose between `stoi` and `stod` cleanly.

The template's return type is deduced, and its end falls through after `fail`. So I need to check that `fail` is marked `[[noreturn]]`, or compilers will warn about a missing return. Throwing from outside the catch block changes no outcome, since `fail` throws `ScoreError`. Tests should pin "12" and "3.5" parsing correctly. They should also check that "12x", "x", "3.5" for an integer, and an out-of-range value all produce the same line-tagged message.